The piece's fragile condition is tested and set with bare numbers 0, 1 and 2 in several places, including drag editing, shattering, drawing and attribute passing. Readers have to guess what each number means. The checks should read by name, and game behaviour must stay exactly as it is.

Right now `FragileState` is compared against literals. `DragWithMouse` treats a piece as editable when `FragileState <= 1`. `Shatter` only runs when the state is 1, and then it sets the state to 2. Going by how they are used, 0 probably means sturdy, 1 fragile and 2 broken. Other places use the same literals: `InWorkingOrder`, `GiveAttributes`, the edit-symbol drawing and the draw test. I want named constants (kSturdy, kFragile, kBroken) in a `fragile_state` scope. That matches the existing `run_state::kRunning` style, and nothing around these checks needs rewriting.

The `<=` comparisons depend on the order sturdy < fragile < broken, so the constants have to keep the values 0, 1 and 2, and they have to stay integer-comparable. A scoped enum class would break `<=` against the int field and break the test's `int fragile` loop over the constants. The test should keep iterating sturdy and fragile and checking that the fragile symbol appears only for kFragile. It should also check the draw count, which relies on kFragile being 1.